When a sync run places many new desktop databases in a few folders, each file's case-insensitive name check (Windows-1252 letters) lists the whole folder again, so n new files cost n times the folder. Checks should stay correct, with exactly one file per name whatever its case, even when other programs add, rename or remove files. The cost per question should fall to a look-up wherever the platform can follow a folder.

Today, finding the existing file that matches a name regardless of case means listing the folder for every question, so a run over many new files grows with the folder each time. Simply caching one listing would be wrong: the run itself and other programs create, rename and remove files afterwards, and a stale cache could lead to a second file that differs only in case. So I keep a per-folder map from lower-case form to the names found, fill it once, and then follow the folder through a new FileSystem watch call. It defaults to ENOTSUP, the wrapper forwards it, and the Posix file system implements it with inotify. I start the watch before listing so nothing slips between the two, and a name seen in both is recorded once. When the watch cannot be made, or reports that it lost track (overflow, or the folder moved or went), I list again.

Edge cases: an exact name that exists is answered by a Stat, with no look-up. Names with characters outside Windows-1252 are skipped. A removal drops only that exact name. A failed listing returns the name unchanged. One object belongs to one thread. Tests count the listings: one across external creations, renames, removals and 200 new files; one per question without a watch; and a second after the folder is moved away and made again.